A member who floods a meeting with new boards can stall everyone else's window: every board becomes a tab in the strip, and its layout time grows with the square of the tab count. The limit on other members' boards should come down so the window stays responsive, while a long, real meeting is still held in full.

Today kMaxPeerBoards allows 4096 boards from other members, on the idea that a long meeting keeps a few thousand. The strip's layout measures every tab, so the window thread's cost grows with the square of the board count: about 3 s at 1024 boards and about 50 s at four times that. I am lowering the cap to 1024 and rewriting its comment to say a long day keeps some hundreds. Making the layout cheaper would be the deeper fix, but that is a separate job. The cap is what bounds the damage one member can do, and kMaxPeerPages stays at 70000.

TheBoardsOfALongMeetingAreAllHeld now goes over the cap. Sixteen members with 128 boards each, plus a hundred documents, is 2148 boards. At 48 each it is 768 plus 100, or 868, which fits under 1024 with room to spare. It is still a plausible long meeting, and the pages, about 10,768, stay far below the page limit. The test's header comment should give the new count. BoardsOfOtherMembersAreHeldOnlyUpToALimit probably depends on the constant too, so I still need to check that it holds at 1024.